The check, vars and defuns commands each walk their named files with their own copy of the same loop: parse the arguments, show help, read each file, record trouble for an unreadable one, and carry on. Check has one copy and the two listing commands share another. The copies can drift apart, and the listing comment already misstates the exit status, calling an unreadable file a failure. I want all three commands to share one per-file routine with a single, correctly documented rule for exit status. Output, accepted flags and exit codes must not change for users.

Today `Check` parses its own flags ("-v", "--editor-counts", "--strings"), handles help, and loops over `a.files`. An unreadable file sets `kTrouble` and the loop continues. A protected file gets a warning and is skipped. A file that fails `CheckText` sets `kFailed`, but only while the status is still `kPassed`. Separately, the `ListEach` template does the same parse, help and read loop for vars and defuns, with no flags, and passes each lambda a "several files" boolean. Its comment says an unreadable file makes the run a failure, but the code sets `kTrouble`. So the same skeleton exists twice, and one copy is already described wrongly.

I'll write one routine that takes the command name, its help entry, the args, the accepted flags and a per-file step. The step returns a bool: false means the file failed. That covers both users. Check's step can report failure. The listing steps always return true, so vars and defuns keep ending as either passed or trouble. The precedence stays as it was: a failure only downgrades a still-passing status, so trouble from an unreadable file is never hidden by a later failure.

The code suggests keeping the template and lambdas, but none of the lambdas capture anything. A plain function pointer type is enough, and the routine can then be an ordinary function rather than a template. The step needs more than the file and text. Check reads `-v` and `--editor-counts`, and vars needs to know whether more than one file was named. So I'll pass the parsed `Arguments` to the step instead of a precomputed boolean. Vars can then test `a.files.size() > 1` itself, which is exactly what `ListEach` computed. Defuns ignores the arguments. Check's loop body becomes a named step function, and the two lambdas become named functions with their bodies unchanged.

There are a few edge cases. A protected file must still only warn and must not change the status, so its step returns true after the warning. "--strings" is accepted by check but not read anywhere in the code I'm touching. I'll keep it in the flag list so the command accepts the same options as before, and the flag's real use probably deserves a look later. The listing commands still accept no flags. Help indices stay the same: `kHelp[0]` for check, `kHelp[2]` for vars, `kHelp[3]` for defuns. The text buffer is still reused across files, as both loops did before.

Nothing outside these commands should need to change, since `Check`, `Vars` and `Defuns` keep their signatures. The new routine's comment should state the rule correctly: an unreadable file is trouble, a step returning false is a failure, and the other files are still handled. I'll also check that no other caller used `ListEach` before removing it.

Tests should pin down the exit codes. Check on a clean file passes. Check on a failing file fails. An unreadable file gives trouble even when a failing file comes before or after it. A protected file gets the warning and passes. Vars with one file prints bare names, and with several files prefixes each name with the file's shown name. Defuns prints defun, load_dialog and new_dialog lines in that group order, with line numbers, and "(no name)" for an empty name. Help output for each command should also be confirmed unchanged.